On a page control whose tabs overflow, the tab scroller goes wrong once some page has its tab hidden. Its position runs one step ahead of the tabs actually shown, and clicking the right button stops before the last tab comes into view. The scroller should track the first shown tab and reach the last tab.

In PlaceTabScroller I set the scroller's maximum from HiddenTabCount(), and then look for the first tab still in view. To find it I walk the pages, skip those whose TabIndex() is negative, and stop at the first one whose TabRect(Tab).Left is positive. The trouble is what gets stored. First is set to the page index I rather than the tab index Tab. When every tab is shown the two are equal. When an earlier page's tab is hidden, I is one larger per hidden page. The scroller's maximum and the common control's steps count tabs, not pages, so the position lands ahead of the tabs and the scroller runs out of steps too soon. The fix is to store Tab. I'll also leave a comment explaining why the count is over tabs.

The test should cover both cases, every tab shown and the first page's tab hidden, on a control narrow enough to scroll. After layout, the position should equal the first tab whose rectangle is in view. On each real click of the right button, the position should still equal the first shown tab. After the clicks, the last visible tab's right edge should sit clear of the scroller.